Screen dimensions and the run-control interface currently live in the program-entry header. Code that only needs the screen size or the scripted-input interface, such as game layout, tests, and input drivers, has to pull in the whole window and entry machinery. These pieces should be includable on their own, and the 640/480 literals scattered around should use the shared names.

Today this header defines ScreenWidth, ScreenHeight, the TRunControl interface with RunControlMessage, and a WindowOrigin declaration, alongside window-class names and RunProgram's factory type. The scripted-input header includes it only for TRunControl. The game main hardcodes 640, and the test harness hardcodes 640 and 480. Nothing appears to need WindowOrigin beyond its definition, which just returns the origin, so I will drop both the declaration and that definition. I will move the screen constants into a small Screen header and TRunControl into a RunControl header. This header will include both, so existing users keep compiling.

I prefer dedicated headers over having everyone keep including this one, because that would drag GameBase and the entry declarations into layout code. Then ConsoleWidth can use ScreenWidth, the harness window can use ScreenWidth and ScreenHeight, and the scripted input can include RunControl directly. I still need to check every remaining user of WindowOrigin. The frame golden checksums should stay unchanged, since only names move and no values change.